The program's window is currently just the bare screen stack, built only from the storyboard. The window needs to become a proper main window that owns that stack and can host more than it, built from the whole app delegate. Starting the window, including the store-open failure and read-only paths, must keep behaving the same.

Today startWindow hands back a std::unique_ptr<NavigationController> from createMainWindow(delegate.storyboard()). So the window is the stack itself, and it sees nothing of the delegate beyond the storyboard. I want createMainWindow to take the AppDelegate and return a MainWindow that owns the stack and exposes it through navigation(). That gives the window room for its own behaviour, probably including moving screens between stacks, which fits the new takeTopViewController and leading bar slot on NavigationController. I could keep returning a NavigationController and bolt features onto it, but that mixes window concerns into the stack. startWindow's header declaration changes to match, with a forward declaration of MainWindow in place of NavigationController.

In startWindow, the read-only path captures the window pointer for a deferred alert. It only needs a parent widget, so a QWidget* suffices and the NavigationController include goes. The early nullptr return and exit status on store failure stay as they are. Test harnesses change to return MainWindow and reach the stack through navigation(). Tests should pin the failure exit status, the read-only title and alert, and menu navigation through the new window.